NetworkLink's write path is split in two. A plain socket send and a TLS session write each carry their own retry loop, their own deadline wait and their own failure wording. These can drift apart, so the same event, such as the server closing early or the deadline passing, may read differently depending on whether the link uses TLS. I want one write path that waits and reports the same way for both kinds of link.

Today writeAll checks m_session and hands off to writeTls when a session exists. writeTls loops on m_tls->write with a 256-byte error buffer. VELL_TLS_DONE advances the count. VELL_TLS_CLOSED becomes a protocol error ("closed the connection early"). REFUSED or FAILED becomes a TLS error that appends the certificate hint. Otherwise it waits on POLLIN or POLLOUT until m_deadline and reports a timeout of "took X of Y bytes within" the bound. The plain branch repeats the closed-early wording for EPIPE and ECONNRESET and does its own errno handling. I plan to fold writeTls into writeAll. Each plain send's outcome gets mapped onto a session step, starting from VELL_TLS_WANT_WRITE, so the waiting and the reason text exist only once.

Moving the loop means kTlsErrorSize and kRefusedOurCertificate can no longer be file-local constants here. They need to live where writeAll can reach them, so I'm making them private static constexpr members of the class. The writeTls declaration goes away too. writeAll's file then needs <array>. Tests should cover both link kinds. A peer that closes mid-write should give VELLPORT_ERR_PROTOCOL with the same text. A stalled peer should give VELLPORT_ERR_TIMEOUT with the sent-of-count wording. A TLS refusal should still give VELLPORT_ERR_TLS with the tls/client.pem hint. I still need to check how plain errors other than EAGAIN and EINTR map into steps.